The free functions in the brevant namespace are not named in one consistent way. Some, like LinkAddress, DrawLinkPicture, MakeLinkPicture, RunReportLines, WriteRunReport, DecodePassword, ExpandFolderMacros and GetOwnFileVersion, start with a capital letter. Member functions such as LinkPictures::welcome and LinkAddresses::vendorSupportArticle start with a lower-case letter. The mix makes the code harder to read and to search. Free functions should follow the lower-camel-case style the rest of the code uses, and everything that calls them should still build and pass its tests.

The header for link addresses declares LinkAddress as a free function. It returns the vendor support article for DeployITunes and the maker plugins page for every other picture. DrawLinkPicture switches over the picture and returns the matching LinkPictures image. Both names start with a capital, unlike the static members next to them. I am renaming them to linkAddress and drawLinkPicture and leaving their behaviour alone. I am not turning them into static members of LinkAddresses or LinkPictures, because callers use them as plain lookups keyed by LinkPicture and the lighter free-function form fits that use. Each declaration, definition and caller has to change together. That includes makeLinkPicture in the widget code, which uses both functions and is itself being renamed from MakeLinkPicture.

This test file checks linkAddress for all four pictures. Welcome must equal the maker site plus "/page/orvex-plugins", and DeployCloud and DeployAndroid must match Welcome. DeployITunes must equal the vendor support site plus "/en-us/HT201301". It also checks that drawLinkPicture returns an image of each listed size with many colours. Those expectations stay exactly as they are, so any change in behaviour would show up as a failure. Only the call names change. The same rename reaches the run-report, password and update helpers, and the include paths move to core. Their tests need the same treatment, and I should probably search for any callers that remain.